Two font engines each carry their own copy of the loop that turns a UTF-8 line into the UTF-16 units and per-unit integer advances a text record holds. The copies already differ: the Qt engine decodes with its own `next_char`, while the base `FontEngine::Record` uses the core decoder and writes U+FFFD for invalid bytes. Records should be built one way for every engine, with the same rules for invalid bytes, surrogate pairs and rounding, so that a fix lands once and the engines cannot drift apart.

Today `FontEngine::Record` fills `measured` from `Advances`, then walks the text: ASCII bytes step by one, anything else goes through `core::next_code_point` and becomes 0xFFFD on failure. It adds the next measured advance, or nothing once `measured` runs out, rounds the running sum with `round_width`, and stores the growth. A code point at or above 0x10000 becomes a surrogate pair whose second unit gets a zero advance. `QtFontEngine::Record` repeats the buffer sizing, rounding and surrogate logic, but takes its advances from `face.ascii` for printable ASCII and from `cache_->advance` otherwise, and it decodes with `next_char`. The shared part is everything except where each advance comes from.

So I will put one template next to `round_width` in the graphics header, which now also pulls in the core code-pages header. It keeps the decoding, the sizing to the byte count and the surrogate handling, and takes a callable that maps a code point to its advance. The base engine passes a lambda that reads `measured` in order and yields 0.0 past its end. The Qt engine passes a lambda that picks `face.ascii` for printable ASCII below 0x80 and `cache_->advance` for everything else. A runtime callback or virtual would cost a call per character in a hot loop. The template lets the compiler inline it.

The Qt path will now decode through `core::next_code_point` rather than `next_char`, so for malformed UTF-8 it probably changes from whatever `next_char` returned to U+FFFD. That needs a look. Tests should pin down a four-byte character giving two units with a zero second advance, an invalid byte giving exactly one U+FFFD unit, fractional advances whose rounded steps add up to the returned width, and a `measured` shorter than the character count.